Every control attached to a media parameter costs its own heap block. A document holds tens of thousands of parameters, and most have only their undo history and at most one callback, so reading a document is mostly spent allocating. A parameter with just those two controls should take no heap memory at all.

Today MediaParam keeps its controls in a std::list<MediaControl*>, so each entry is a list node on the heap. Past kScannedControls the parameter also indexes each control by its list iterator. A parameter that holds only its undo control and one SmartCalbackCtrl therefore makes at least two allocations. I want the first entries stored inside the parameter, a few slots inline, and a heap array only once the list outgrows them. Moving from list nodes to positions changes removal. Iterators into the list no longer work, so the index must map each control to a size_t position. Erasing would shift positions, so an indexed list should keep its blanks and close them up only when they reach half of it. A scanned list can close them when the outermost walk ends, or at once when no walk is running. Walks still have to visit only the entries that existed when they began.

I'm adding a test using AllocationCounter. It builds a MediaParamT<int>, attaches one callback, sets the value, and checks three things: ControlCount is 2, the undo control caches the new value, and the callback fires once. It also checks that no allocation happens across construction, Set and teardown.